While a request waits for the DSP to acknowledge a posted command, which can take up to about 200 ms, the status engine is held off. The real-time status image then goes stale and its rebuild intervals are missed. Ticks should keep running on time while a post is in flight.

Today PostCommand calls PostAndAwaitAcknowledge while the request still holds the handler state. The status engine needs that same state for its image step. So for as long as the DSP delays the acknowledge, up to about 200 ms per the comment I'm adding, every tick is blocked or put off. I want to release the handler-state lock only for the wait, using the scoped StateReleased helper. It drops m_StateLock only if the current thread owns it and takes it back at dispatch level afterwards. During the wait the post touches none of the handler state, so this should be sound.

On timeout, the setWord0 and IoStatus.Information updates must run after the lock is reacquired. That is why I capture `acknowledged` inside the scope and act on it outside. A test should freeze the firmware, start a post on another thread, and check that the image is still rebuilt every interval + 1 ticks while the post is pending. It should also check that EngineStepsDeferred stays at zero.